I want a way to check a firmware image or a text script offline: pick the file, see whether it would be accepted, and never talk to the reader. Today the only way to learn whether the download would refuse a file is to start a real download, because choosing, reading and validating the image are bound into the download run itself. The offline check must refuse exactly what a real run refuses, with the same log line. It also needs to report how many requests a full download would send. Any version query made just after connecting over USB HID needs the same settle wait that run preparation already does.

Right now DownloadFirmware keeps the loaded image in four locals: a unique_ptr buffer, the body length, the checksum and the trailer array. It fills them through LoadFirmwareImage inside its lambda and logs "[Err] Load File Failed" on refusal. PrepareRun has the USB HID settle inline: when IsUsbHid() holds, it traces the wait reason and calls PumpWait(kUsbSettleMs, FALSE) before asking for the bootloader version. Nothing outside these two functions can reuse either step. So an offline checker would have to copy the load-and-log sequence and risk drifting from what a download actually refuses.

I'll move the loaded image into one struct, LoadedImage, declared in the download header next to DownloadResult. LoadDownloadImage fills it and logs the refusal line. The header then needs firmware_image.h for kImageTrailerSize and <memory> for the unique_ptr. LoadDownloadImage clears *pImage before loading, so a reused struct never keeps a previous buffer or trailer. It returns false on null arguments. DownloadFirmware calls it and keeps mapping false to DL_LOAD_FILE_FAILED. The later steps read image.pData, image.nBodyLen and image.trailer in place of the old locals. Where the old code called image.reset() after the lambda, it now calls image.pData.reset(), so the buffer is still freed before the error-help and progress-reset path.

I could have had the checker call LoadFirmwareImage directly and log its own message. That is exactly the drift I want to avoid: the refusal message and the decision have to live in one function that both paths call. Moving the whole lambda body into a parameterised function would also be wrong, because everything after the load sends requests, and the checker must send nothing.

The request count follows the sequence DownloadFirmware sends to a reader running its application when every step is accepted. That is ping and C7-41, C7-01, C7-02, one block request per flash block, then C7-04 and C7-05. So DownloadRequestCount returns 6 plus FlashBlockCount(nBodyLen). I'll keep that comment beside the arithmetic so it gets updated whenever a step is added. It counts only the all-accepted path; it says nothing about retries or a reader already in its bootloader.

SettleFreshUsbReader takes over the inline wait from PrepareRun. It returns at once when the interface is not USB HID, so RS-232 behaves as before. Apart from that, PrepareRun's order stays the same: the settle still comes after the new-version early return and before StartMarquee. Any other version query made right after connecting can now call the same function and will not race the device. The script side probably needs the same split, a file step that sends nothing and can be called on its own, and that work is going on alongside this.

Tests should pin down several things. A refused image makes LoadDownloadImage return false and log exactly "[Err] Load File Failed" once, and DownloadFirmware still yields DL_LOAD_FILE_FAILED. A successful load fills nBodyLen and the trailer the same way the old locals were filled. DownloadRequestCount equals 6 plus the block count at a block boundary, just past one, and for a small body. SettleFreshUsbReader does not wait on RS-232. It would also help to check that nothing is written to the port during the load step.